Every time the dialog or one of its labels repaints, the 8-bit background picture is rebuilt from scratch before it is drawn. Repaints are frequent, especially erasing each transparent label, so this repeats the same work over and over. The picture should be prepared once per window and reused for as long as it stays the same, with no change to how it looks.

Today CWin32PaintContext::DrawPaletteImage does the whole job on every call. It checks for 8 bits per pixel and a positive size, builds a vector holding a BITMAPINFOHEADER and 256 RGBQUADs, copies in the header and colour table, then calls SetDIBitsToDevice. Paint contexts are short-lived and built for each WM_ERASEBKGND or WM_PAINT, both on the dialog and on every label, so a cache inside the context would be thrown away with it. I think the cache has to belong to the window.

So CWin32DialogWindow owns a palette-image object next to m_icons and hands it to each context, in the same way the icon cache is handed over. The drawing itself moves into that object, and the context only forwards to it. The object keeps the last picture it converted and reuses it while nothing changes. To make reuse testable, the window exposes the conversion count. A test should paint, repaint, and then check that the count does not grow while the picture is the same.